The store conformance tests for writes are harder to read than they need to be. Almost every row handed to an inserter is first declared as a named local array and then passed on the next line. The small tables of cases are spread over many lines, with their field comments stuck inside the struct. One test builds the same "where comt like …" filter text three times. I want these tests to read compactly, each row written where it is used, while checking exactly what they check today on every backend.

Today each inserter call follows the same pattern. A `const Value row[] = {...}` is declared inside a loop body or a block, and then `inserter->Add(row)` is called, which needs braces around a loop that is really one statement. This happens in the default-values test, the "whatever their number" test, the "as if one by one" test, the rollback loop of 3000 rows, the binary-column check and the refused-shape check inside `ErrorOf`. The case tables (`cases`, `loads`, `updates`, and the bulk-load `loads`) each take at least three lines for a struct of two to four fields. Their explanatory comments sit on individual members.

I plan to pass the row inline as `std::array{Value(...), ...}` and include `<array>`. `Add` is called today with a plain `const Value[]`, so it probably takes a span or a similar view of `const Value`. I need to confirm that a temporary `std::array` converts to that parameter in the same way. Class template argument deduction needs every element to be the same type. Each element is already wrapped in `Value(...)`. The ternary `n % 3 ? Value(...) : Value()` yields a `Value`. `cases[k].given` is a `const Value`, and deduction decays it to `Value`. So no element needs casting. I prefer this to a helper function for building rows. A helper would add a name to the shared fixture for something the standard library already does in one expression.

On lifetime, the old arrays lived only until the end of their loop iteration or block. The temporary `std::array` lives until the end of the full expression, which is the `Add` call. That matters only if `Add` kept a view of the row after returning. The old loop-scoped arrays would already have broken such an inserter. Still, I want to check that `Add` copies or encodes the values before it returns. The same holds for the call inside the `ErrorOf` lambda, where `Add` is expected to throw `Ours::Internal` for two values given to a one-column inserter.

In the number-of-rows test, the filter on the `comt` column is rebuilt three times with the same concatenation. I will compute it once as `these`, before the optional `Flush`, and reuse it. The null check becomes `these + " and tcpac is null"`, which is the same text as before. The `rows % 3 == 0` read keeps its braces on one line, so it is still clearly guarded by the `if`.

The struct tables collapse onto a single line each, with the field notes moved to a comment above. These notes are that `read` is "NULL" for NULL, that `after` lists the rows of mprf 2, 6 and 7, and that line `repeated` repeats the application of the line before. The initializer values and their order must stay exactly as they are. The `cases` order matters because the row index `k` becomes `mprf`. The `loads` entries drive where the refusal lands relative to the batch size. I will also reword the header comment slightly. The sibling conformance file and the Postgres copy-text tests are getting the same compact treatment, so the style stays consistent.

No production code changes, so the check is that the whole conformance suite still passes on every backend with the same counts. That covers the defaults read back, the NUL refused with `Ours::NulInValue`, the binary column keeping every byte, the added-row counts, and the refused row rolling back only its batch. Any difference would mean a row was built differently, most likely from a changed type deduction in one of the `std::array` expressions.